Loading a file from disk misbehaves in several ways. On some systems a directory opens like a file and reports a size of its own, so asking for a directory can fail late, allocate a large buffer or behave oddly instead of cleanly reporting that the file cannot be opened. A file that changes size while it is being read comes back cut short. In the background load, a failure partway, such as running out of memory, can leave the caller's future never finishing. The background load can also release the promise, and whatever its listeners hold, on the worker thread. Loading should read exactly what is on disk, fail with a clear error, and always finish.

Today both `readFile` and `loadFromFile` open the path with `fopen` and find its size by seeking to the end and calling `ftell`. Anything that opens counts as a file. On some systems a directory opens, and `ftell` then gives a size up to the largest offset rather than -1, so the directory passes the `size < 0` check. `readAll` then resizes the buffer to that size at once and reads until it is full or a read comes up short. A huge bogus size means a huge allocation. A file that has grown since it was sized is silently truncated at the old size.

For the type check I'd rather ask the filesystem directly than trust what `fopen` and `ftell` make of a directory. I'll check `std::filesystem::is_regular_file`, take `file_size` through the `error_code` overloads so nothing throws, and only then open the file. Anything that is not a regular file is treated as missing and gives "Cannot open file". That message stays the same, so callers see no difference between a missing path and a directory. The size is now only a hint, because the file can change between the check and the read. So `readAll` reserves that much, clamped to `max_size()`, and then reads chunk by chunk until a short read. It grows the vector one chunk at a time and shrinks it back to what was actually read. Progress is reported after any chunk that delivered bytes, including the last partial one, which the old loop also reported unless it came up short. A read error is still detected through `ferror` and gives "Cannot read file".

The background job has two further problems. First, the worker lambda holds a copy of `promise`, and that copy is destroyed on the worker thread when the job returns. The promise and whatever its listeners capture belong to the main thread, so the job's own copy should be handed over to the last task it posts. To do that I'll make the lambda `mutable` and move the promise into the final error or completion task. Progress tasks still take copies, and they are posted before the final move. Second, nothing catches an exception here. A `bad_alloc` from growing the buffer, or anything else that throws, would escape the job and leave the future unfinished. Wrapping the body in a try/catch that reports "Cannot read file <path>: <what>" settles that. Where an exception could be thrown, the promise has not yet been moved, so the catch still holds a valid promise to fail.

An empty file is still an error for the async load, with the same "Empty file" message. The size check before reading remains, and I'll add the same check on the bytes actually read, because a file can be truncated to nothing between the size check and the read. The synchronous `readFile` still returns an empty buffer for an empty file, as the old zero-length loop did. The `total` passed to progress is the size at open time, so for a file that grows, `loaded` may exceed it. That is acceptable for a progress hint.

This needs `<filesystem>`, `<optional>`, `<system_error>` and `<algorithm>`. Callers probably need no changes, since the signatures and messages stay the same, but anything that relied on reading a directory or a pipe through these functions would now get "Cannot open file". I should search the project for such uses.

Tests should pin down several cases. A directory path must throw from `readFile` and must fail the future from `loadFromFile` with "Cannot open file". A missing file must fail the same way. An empty file must make the async load fail with "Empty file". A file larger than one read chunk must come back byte for byte. Its last progress report must equal the file's length, and the future must finish rather than hang.